The pod-log streaming thread starts as soon as the streams object is built and stays alive until the object is destroyed. That happens even while nothing is being followed, for example between two workflows or after a disconnect. A process that follows no pod logs should not carry an idle background thread. The thread should run only while at least one follower is active and should start again when a new follower arrives. Callers need a way to wait until the thread has ended once all their followers are joined, so the thread does not outlive them.

Right now PodLogStreams starts its jthread in the constructor's initializer list. It is declared last so that everything it touches exists first. The destructor sets m_exit, wakes the loop and joins. add() pushes an Entry into m_incoming under m_mutex and wakes the loop. The thread is therefore always present, whether or not anything is followed. Once all followers have ended, run() keeps looping on m_loop.run_once with nothing to do.

I want the thread to exist only while there is work. In run(), at the top of each round under m_mutex, if both m_incoming and m_entries are empty, I clear a new m_running flag and break. add() sets m_running under the same mutex when it pushes the entry. If the flag was already set, waking the loop is enough. If it was clear, add() must start a thread. A thread that just cleared the flag may still be finishing its exit path, so add() first joins the old m_thread and then starts a new one. Starting, replacing and joining go under a separate m_thread_mutex, and the jthread no longer needs to be declared last. I considered parking the thread on a condition variable instead of ending it, but the point is that an idle process shows no thread at all.

Callers also need to wait for the thread to go away. I add wait_idle(), which takes m_thread_mutex and joins only when an atomic m_followers count is zero. Holding that mutex keeps add() from slipping a follower in while wait_idle() decides. m_followers goes up in add() and down wherever an entry is marked done: in end(), and in the shutdown loops over m_entries and m_incoming. With zero followers and the flag cleared or about to be cleared, the thread reaches the empty check at the top of its next round and breaks, so the join returns. The destructor also takes m_thread_mutex before joining, so it cannot race with add() replacing the thread.

One edge case is the shared pod listing. If a fetch is still in flight when the thread leaves, its callback must not fire into a later thread's state. So I keep the Id returned by m_loop.fetch in m_listing and cancel it after the loop ends, clearing m_listing_in_flight. The header comments change: the constructor no longer starts the thread, and add() starts it when needed. PodLogs gets a wait_idle that forwards to m_streams under its mutex, and Activity::collect_procs calls it after clearing running_procs.

The test counts entries in /proc/self/task. Adding a follower should raise the count by one. After joining that follower and calling wait_idle, the count should be back to the baseline. A second follower should start the thread again and still write its log. While that follower is running, wait_idle must return at once and leave it running. After stopping and joining it, wait_idle should bring the count back to the baseline.